Some edit-page controls misbehave. When a page is torn down, its sliders, boxes and buttons can outlive the binding layer that wired them up, so a late signal can reach code that no longer exists. Value displays that are not controls, such as a curve, are never updated when the operator moves a bound control. Exclusive button choices can count one click as several edits, and a pushed value can leave other buttons checked. Some maximum-level routes also need a cap below the unit's reported level. All of this needs fixing so pages stay correct and teardown is clean.

Today every bind method in CEditCycle connects a lambda to a control's signal, using the control itself as the context object. Those lambdas capture `this` and a reference to a CEditValue owned by the cycle. Because the context is the control, the connection lives as long as the control does. If the cycle is destroyed first while the page is being torn down, any later valueChanged, clicked or currentIndexChanged runs a lambda with dangling captures. I want the cycle to own its connections. Each QObject::connect result goes through a small `hold` helper into a vector, and a new destructor disconnects them all. I prefer this to turning the cycle into a QObject and using it as the context, because it keeps the class as it is and changes nothing about which control a connection is attached to. bindMute's lambda did not capture `this` before. It will now, because it has to reach the cycle too, so its connection must be held like the others.

The second need is a display that is not a control, for example a curve that redraws from a raw value. I am adding a way to register a show function against a value. It gets called after every operator edit through any bound control and also on every push. To make the edit path uniform, I am routing every `value.edit(...)` call through one private `edited` function. It stores and counts the edit, then tells each registered view whose value pointer matches. Mute edits keep their countPerClick by passing it as the times argument. One edge case is that a view only hears edits that come through controls bound in this cycle. A value with no controls still gets updated on push, because registering the view also adds a pusher for it.

bindChoice has two faults. On a click, the loop edits once for every button that reports checked, so buttons that are not in an exclusive group can produce several edits from one click. It should stop at the first checked button. On push it only checks the chosen button and leaves any others checked unless a group clears them. The pusher should check the chosen button first, so an exclusive group never passes through a state with nothing checked, and then uncheck the rest. An empty list still does nothing. The default gate becomes Gate::Click to match how most pages use it.

followMaxLevel gets a ceiling, clamped with qMin before the maximum is set on the slider and the box. The default is 255, which is the top of a quint8 raw value, so existing callers keep their current behaviour. Minimums and raw values are still left alone.

Outside this file, the header needs the destructor, the two private helpers, the View struct, and vectors for views and connections, plus an include for QMetaObject. Pages that want a curve or a capped maximum will use the new parameters. The cinema volume page is being rebuilt on this cycle, with a volume pair and a mute for each channel.

Tests should pin down several things. After the cycle is destroyed, a focused control that emits its signal must not edit anything or crash. A registered view must be called on an operator edit and on push, and not for values it was not bound to. A single click on a non-exclusive choice set must produce exactly one edit. A push must leave only the chosen button checked. Finally, a REFRESH_MAX_LEVEL whose arg1 is above the ceiling must set both maximums to the ceiling.